Editing lighting tables in the bootloader window is tedious. There is no quick way to see all programs or scenes at once, and no way to copy, cut or paste a scene between slots. There is no quick blackout either, and opening, saving, reading or writing a table takes a trip to the buttons. Users want an overview, a tool bar, a scene clipboard and a blackout so that building shows is faster. Normal text fields must keep their own copy/paste shortcuts.

Today the window header only has per-tab store/show helpers such as showProgramRecord, storeSceneTab and showSceneRecord, so every edit goes through spin boxes and lamps one record at a time. I'm adding a setUpEditing entry point that builds two SceneOverview widgets (one for programs, one for scenes), plus QActions for open/save/read/write table, copy, cut, paste and blackout. The file actions reuse the existing button slots rather than duplicating the dialog logic. Tests probably need to check that the tool bar asks the same captions and filters. Forward declarations of QAction and SceneOverview keep the header light.

Copy, cut and paste must act on whatever record is on display. So I want programRecordOnDisplay and sceneRecordOnDisplay to read the current widgets, and replaceShownRecord to write one back, all as SceneRecord. updateEditingActions has to enable or disable actions depending on tab and clipboard contents. Shortcuts must not steal Ctrl+C/V from QLineEdit fields. Tests should pin down identical records after copy-paste, the fields that cut and blackout change, overview selection through the spin box, and that text fields keep their shortcuts.